Two places decide whether a file on disk has changed since they last read it: the handoff watch on the installed-plugins manifest, and the listener alarm file cache. Each keeps its own copy of the same stat-based identity (device, inode, size, mtime) and the same stat call. The two copies can drift apart. The goal is one shared definition that both use, with no change in behaviour.

Right now `HandoffWatch` uses a file-local `FileStamp` struct and a `stamp_of` helper. It stats the manifest, and when stat fails it returns an identity with `exists` false. `ListenerAlarmFile` has a private `Stamp` struct with the same fields and an inline stat in `refresh()`. The two are copies. They stay the same only by luck, and `HandoffWatch`'s comment and `ListenerAlarmFile`'s comment make the same point: a rename shows up as a new inode. I'll move the struct and the stat into the platform filesystem header that already holds the quiet directory helpers, as `platform::FileIdentity` and `platform::file_identity`. That header has to include `<sys/stat.h>` and `<cstdint>` itself. A utility class would be more than this needs. A plain value type with a defaulted `operator==` and an inline free function is enough, and it keeps the comparisons at both call sites working as they do now.

After the move, the handoff file includes the header, drops `FileStamp` and `stamp_of`, and types `stamp_` and `now_stamp` as the shared type. `check()` stays the same otherwise. The alarm header swaps `<sys/types.h>` for the platform include and holds `std::optional<platform::FileIdentity>`. Its source drops `<sys/stat.h>`. One thing to keep: a missing file must still compare equal to a default-built identity, so a file that stays absent doesn't trigger reloads. A small test for `file_identity` should check three things: a missing path gives a value equal to the default, a rename-replace changes the inode, and rewriting a file in place with a different size compares unequal.